Fitting the tag picker's columns is slow on large lists. Every name that might widen the Symbol column is converted to its shown form and measured whole. Every Kind cell with a name in it is judged by a loose bound (its name bytes times the font's widest character), so most such cells are still built and measured. The columns should come out exactly as wide as before, matching the list's own measurement of the shown text, with much less converting and measuring. The tests must show this holds for awkward names, including UTF-8, Shift-JIS and malformed bytes, and for a Kind cell made widest by its owner's name alone.

Today `ColumnWidths::Add` measures a name by building `ShownText(entry.name)` and passing its text to `measure_.Width`. For the Kind column, `KindWidthBound` sums the measured widths of the cell's word pieces and adds `layout.nameBytes * widestChar_`. `nameBytes` comes from `CutLength`, which caps each name at `kNameLimit`. When `widestChar_` is not positive, the bound is the largest `long long`, so every cell is measured. A cell whose owner name is long but narrow in practice still passes the bound and gets built and measured. On big lists that is the cost.

The cheaper route is to measure text as the sum of its characters' widths, each character measured once, and to do it on the raw bytes without first making the shown form. The list measures the ANSI text it shows. So a name that is valid UTF-8 has to be summed as its code-page form, any other bytes as they stand, and whatever only the system's conversion can decide should fall back to that conversion. The measurer then needs to report whether summing is exact for the font. Where it is not, `KindMayWiden` simply answers yes and the cell is measured whole.

With exact sums, a Kind cell's width is its words plus its names as shown, measured apart. It can only come out narrower than that sum when it says a word once that its parts say twice. The byte bound still stays as a first filter, because it rules out most cells before any name is measured. For this, `KindCellLayout` has to carry the names themselves instead of a byte count. `ShownName` also has to become reachable from the measuring side, along with a check that a name is shown as it stands: within the read limit, no backslash, no control byte. The benchmark also wants a mode with names all of one length, so the Symbol column doesn't skip almost every row.

The risky cases are in the conversion, and the test has to pin them down. I want a separate test that builds a report list with `DEFAULT_GUI_FONT` and checks that summing holds for that font. For each awkward text, `ShownWidth` must equal `LVM_GETSTRINGWIDTHA` on `ShownText` of the same text. The texts are:
- an ASCII name, a UTF-8 Japanese name, and the same name in Shift-JIS (not UTF-8, so shown as it stands);
- half-width katakana and an accented letter (single bytes in the code page);
- Hangul and Omega (characters the code page lacks, and one it has);
- an emoji outside the basic plane, which should become one "?";
- a stray byte after UTF-8, a character cut short, an overlong form, an encoded surrogate, and a lead byte at the very end.

The existing fitted-columns test also needs samples that exercise the new skip logic. I want a row named `centre` whose Kind cell is widest only because of its long owner name, placed after `y` (widest by its words) and after `draw` (same words). That way a wrong skip would leave the column too narrow. The UTF-8 sample becomes a longer name so that it is the widest name and proves the shown form is what gets measured. It stays last, so the type-ahead expectation of `std::size(kSamples) - 1` still holds.

When the widths disagree, the bare vector comparison doesn't say which row ought to win. So while computing `fitted`, I'll record the sample name that last raised each column's maximum. That is the first cell of the `kSamples` row at the same index, since `expected` is built in sample order. I'll print it with `testing::PrintToString` in the failure message.